The rule for stripping reply and forward prefixes from a subject (re, fw, fwd, aw, wg) into a conversation topic is written out twice: once in the IMAP store and once in the importer's message writer. If one copy changes, the other drifts. We want one shared rule, so imported and IMAP messages always get the same topic.

Today imapstore::conversationTopic in MessageData and the anonymous topicOf in the importer's MessageWriter each hold the same case-insensitive regex. It is anchored at the start and strips repeated groups of re/fw/fwd/aw/wg followed by a colon, with surrounding whitespace. The imapstore header even says it mirrors "as the importer keeps it", which tells me the two are meant to stay identical. I am moving the function into a shared model layer as model::conversationTopic in model/Subject.h. I am not having the importer depend on imapstore, because that would couple the importer to a store it has no other reason to know about.

So I drop the function, its declaration and the QRegularExpression include from MessageData. MessageWriter calls model::conversationTopic for conv_topic. Any imapstore callers probably need the model header; the objects header is already gaining it. A test should pin down stacked prefixes like "Re: Fwd: AW:x", mixed case, leading whitespace, and subjects where "re" appears mid-text and must stay untouched.